Keyboard users should be able to reach the main window's menu bar the usual desktop way: press and release Alt on its own, or press F10. Afterwards the first menu, "Datei", should be highlighted, Down should open it, and Escape should leave the menu bar again. This needs to work wherever the focus is: the folder tree, the file list, a button on a page, or a toolbar button on the editor tab. Without it, the menus can only be reached with the mouse, which shuts out keyboard-only users.

This test file already checks keyboard paths through the main window, for example that a key sequence triggers its menu entry exactly once. Nothing yet covers entering the menu bar itself. I expect this gap exists because of how Qt works. QMenuBar's Alt-alone navigation depends on the style and is probably not on everywhere. F10 has no built-in meaning in Qt at all. A focused tree, list view or button may also take the key first. So the handling probably has to be provided explicitly, and where that lives still needs a look. Whatever the mechanism, a test has to pin down the behaviour from each place the user can realistically be.

I want a data-driven test that crosses both keys with four starting controls. Those are ShellTreeView01, ShellListView01, BitBtn_DDS01 and the editor's TB02LoadPic, which sits on tab 1 of PageControl01, so I switch tabs first. Two starts need care. The file list hands focus to its active view, so I use fileList()->activeView(). TB02LoadPic is an action, not a widget, so I look through its associatedObjects for a widget that is not a QMenu, which should be its toolbar button. I use std::views::transform to cast while iterating, which needs <ranges>. I set focus, wait for it, and send the keys to whatever QApplication::focusWidget() reports.

For Alt, I press with AltModifier and release with NoModifier, as a real keyboard does. A bare keyClick would not carry the modifier state the way the platform does. The test then waits with QTRY until the bar has an active action. It checks that this action's menu is HMenu_Datei, rather than just any menu. That way a handler which highlights the wrong entry fails.

Down on the bar must make HMenu_Datei visible. Escape on the open menu closes it, and a second Escape on the bar must clear activeAction. This proves the user is not left stuck in menu mode with focus swallowed. An edge case I keep in mind for the implementation is Alt used as a modifier. Alt+letter and other combinations must not also enter the menu bar; only a press and release with nothing in between should. The existing shortcut tests in this file should keep that in check. I need to add the QMenuBar include.